The Options dialog covers storage, startup, auto-save and the Notes database, but not the away-time and reminder settings in the [Options] section of ravell.ini: IdleDetection, IdleTime, SleepDetection, RemindNoTask and RemindLongTask. Users have to edit the file by hand to change them, and a typo or a zero time goes unnoticed. The dialog should show these settings and save them back without disturbing the rest of the file. It should refuse a switched-on time of zero the way it already refuses a zero auto-save interval, and Enter in a time field should press OK.

Today the options model loads and saves Target, the Startup flags, AutoSave and AutoSaveInterval, and the Notes keys. Anything else in [Options] passes through the save untouched and never appears in the dialog. The tests load kFullIni, check each widget, edit a few and compare the exact bytes written. A blank file gets a fixed set of defaults. I want the five away and reminder keys to go through the same cycle.

The keys do not all have the same shape. IdleDetection and SleepDetection are Yes/No flags, and IdleTime is a time that stays in the file even when detection is off. The two reminders have no flag. An empty value means off, and a time means on with that time. So in the dialog each reminder gets a check box and a time editor, and the check box state comes from whether the key holds a valid time. On save, a reminder that is off writes an empty key and drops whatever time the editor held. I prefer that to inventing a separate on/off key, because the model only reads and writes the file and should keep its existing key layout. A text that will not parse is treated like an empty one, so the reminder loads as off and IdleTime keeps its default.

Validation follows the auto-save interval rule. A switched-on time of zero, or one that is not valid, is refused with its own message, and the dialog keeps focus on that field. Each of the three times needs its own field value so that the dialog knows where to put focus. Sleep detection has no time, so it needs no check.

In the test, kFullIni gains IdleDetection=Yes, IdleTime=0:07:00, SleepDetection=Yes, an empty RemindNoTask and RemindLongTask=1:30:00. The load test then checks that both detection check boxes are on, the idle time reads 0:07:00, the no-task check box is off and its editor is disabled, and the long-task reminder is on at 1:30:00. The edit-and-save test turns off sleep detection, turns on the no-task reminder at 0:20:00 and turns off the long-task reminder. It expects the keys written back in place after AutoSaveInterval, with RemindLongTask= left empty. The blank-file test pins the defaults and where new keys land: IdleDetection=No, IdleTime=0:10:00, SleepDetection=No and both reminders empty, after AutoSave and before [Notes].

A data-driven test covers the three times. For each row it switches the check box on, sets the time to 0:00:00 and presses Return in the focused time editor. It then expects exactly one error containing a row-specific part of the refusal, the dialog still open, focus still on that editor and the file unchanged. Then it sets 0:00:30, presses Return again and expects the dialog accepted and the file to contain the right key. The key name is the check box name without "Check", except for idle, whose time lives under IdleTime. Pressing Return needs the dialog to be the active window. That means including QApplication, calling setActiveWindow and waiting with qWaitForWindowActive before setFocus, because otherwise the key press lands nowhere. Sending the key to QApplication::focusWidget rather than straight to the editor checks that focus is really on the editor.

Besides this test file, the dialog needs the new group box with its widgets, named to match the test. Each check box also has to enable and disable its editor when toggled. The model's Load, Validate and Save need the new keys and messages, and the field list needs the three new entries. I still need to confirm that Enter in a QTimeEdit reaches the dialog's default button and is not swallowed by the spin box.